The end-to-end tests each keep their own copies of the numeric menu command IDs for the frame, background, text, line, image-information, apply-image, transparency, layout-information and save-as-register commands. Several test files also carry identical helpers for reading a file's bytes and gathering a saved layout's companion folder. When a command number changes, every copy has to be found and fixed, and a missed one quietly drives the wrong command. The tests should get these IDs and file-reading helpers from one shared place, so each fact is written down once and stays in sync across suites.

Right now the reopened-layout test file declares kInsertFrameTool as 32850, kBackgroundTool as 32840, kTextTool as 32830 and kImageInfoCommand as 32856 in its anonymous namespace. The larger round-trip suite repeats the same numbers and adds kApplyImageCommand and kTransparencyCommand. The camera-set test has its own kBackgroundTool. The scenario support hides kLineCommand and kLayoutInfoCommand, and the saved-files support keeps kSaveAsRegister. Nothing ties these copies together. They only agree because someone typed them the same way, so a renumbered menu entry would break some tests and leave others driving a stale ID.

The helpers have the same problem. FileBytes and CompanionFiles are written out word for word in two test files. The camera-set test has a third FileBytes that takes a QString rather than a std::string. That overload mismatch shows the copies are already starting to drift apart.

I'll add a Commands header to the end-to-end support folder with the IDs in a commands namespace. I'm grouping them by role rather than by test: kInsertFrameTool, kBackgroundTool, kTextTool, kLineTool, kImageInfo, kApplyImage, kTransparency, kLayoutInfo and kSaveAsRegister. I'm dropping the "Command" suffix because the namespace already says it. kLineCommand becomes kLineTool, which matches the other drawing tools. I considered putting the IDs in SavedFiles or Scenario, but they are not about saving or scenarios, and several tests need only the IDs. kEllipseTool, at 1001, stays local in the round-trip suite because no other file uses it, and it may be a different kind of ID. The scenario-only constants kPaperList and kPostcardPaper also stay where they are.

FileBytes and CompanionFiles move into SavedFiles, since companion folders belong to saved layouts. SavedFiles.h then needs to include QByteArray, QString and map, and SavedFiles.cpp needs QFile. I'll standardise on the std::string signature. In the camera-set test, CardFiles then calls FileBytes with path.toStdString(). Its QString paths are probably absolute paths, so the conversion should be fine, but non-ASCII names are worth a check. Each caller has to include Commands.h. The local helpers and constants have to go, or they would clash with or shadow the shared ones. The reopened-layout file keeps its ExpectSameCompanion helper, since only it uses it.

This change moves definitions and should not change behaviour, so the existing tests are the check. Every suite should still compile and pass, with each Choose and ChooseWithModals call sending the same numbers as before. A duplicate definition of FileBytes or CompanionFiles left behind in a test file should show up at build time as ambiguity or a redefinition. I'll also search for any other test that still defines one of these IDs inline.